Several test files each carry their own small helper that reads a saved HTML page from the test data folder and stops the run if the page is missing. The item fetch test, the item page scraper test, the assistant time check test and the bidding test support each have one. They differ only in which subfolder they read from, whether they return bytes or text, and how their failure message is worded. I want one shared way to load a saved page by its path under the test data folder. That way new tests don't copy the helper again, and a missing page is reported the same way everywhere.

Right now the item fetch test defines `itemPage` in its anonymous namespace. It opens a file under `VANTREL_TEST_DATA_DIR "/items/"` with `QFile`, calls `qFatal` if the open fails, and returns the raw bytes. The six site rows in `eachSitesPage_data` use it, and so do the routes set up in `shownValuesReadAsThePageArrives`, `failuresFillNothing`, `refusedBeforeAnyRequest` and `newStartGivesUpTheOneBefore`. The scraper test has a near twin that takes a `const char*` and returns a UTF-8 decoded `QString`. The assistant test has `page` reading from `/windows/`. The bidding support header has an inline `dataFile` reading from `/bidding/`, and its fatal message prints the full file name instead of the short name. That makes four copies of the same few lines, each with a folder baked in and slightly different wording.

I want one support header that every test can include, in the same `support/` tree as `TestEnvironment.h` and `TestMain.h`. It will be `support/SavedPages.h` with a namespace `testpages`. It offers `savedPage` for bytes and `savedText` for the UTF-8 decoded form the scrapers need. The caller passes a path relative to the test data root, such as `items/us_active.html` or `windows/assistant-time-uk.html`, instead of the helper fixing the subfolder.

I could have kept per-folder helpers and shared only the open-and-fail part. But then each caller would still have to know which helper goes with which folder, and a test that needs pages from two folders would need two helpers. Putting the subfolder in the argument makes each call say exactly which file it reads. It also keeps the shared header free of any knowledge of how the data directory is laid out. The cost is a slightly longer string at each call site, and a few rows now need rewrapping to fit.

In this file the change is mechanical. I drop the `QFile` include and the local `itemPage` function, include `support/SavedPages.h`, and add `using testpages::savedPage`. Then each call `itemPage(QStringLiteral("x.html"))` becomes `savedPage(QStringLiteral("items/x.html"))`. The pages themselves stay the same. Both the old helper and `savedPage` are used where a `QByteArray` goes into `Reply::html` or a data column, so I want `savedPage` to return `QByteArray` as well. The `texts` helper and the rest of the anonymous namespace stay as they are. The other callers change the same way: the scraper test switches to `savedText`, the assistant test to `windows/` paths, and `confirmationPageFor` in the bidding support to `bidding/` paths. In the assistant test I'll also move the `ui/controls/Controls.h` include down so the includes stay in order.

The main thing to watch is that no call loses its folder prefix. A page left as a bare name would resolve against the data root and fail to load. The new helper should probably still fail fatally rather than return an empty array. An empty page is itself a test case in the assistant test ("empty page"), so a silent empty read could make a wrong row pass. The data functions call the loader while the rows are being built, so a bad path should stop the run right there instead of turning up later as a confusing scrape mismatch.

No new assertions are needed. The existing tests already pin this down: every site row in `eachSitesPage_data` must still produce the same title, price and end-time line from the same pages, the failure and refusal cases must behave as before, and the scraper and assistant rows must keep their expected values. If they all still pass, every path was rewritten correctly and both loader forms read the files faithfully.